Today the preview view always reports loader problems, such as unreadable texture files or a missing cars archive, as a message box apiece. Message boxes are a poor fit while GL work is underway. The application should be able to choose where these messages go, for example collecting them during rendering setup and showing them afterwards. The default behaviour of one box per message should stay.

Right now the view owns a BoxMessages in messages_, and initializeGL hands *messages_ straight to the PreviewRenderer. Nothing else can receive the loaders' messages. The new preview binding wants a queue that gathers messages while GL work runs and shows them once it is done. That means the view has to accept a MessageSink from outside. I'll keep the BoxMessages owner as the default and add a non-owning sink_ pointer that starts out pointing at it. A setter reassigns the pointer, and passing null falls back to the boxes, so sink_ never dangles into nothing. Taking ownership of the sink instead would clash with how the binding already holds its queue.

The renderer is built in initializeGL and takes the sink at that moment. A sink set later than that would probably never reach it, so the comment has to say to set it before the view is first shown. The sink must also outlive the renderer. The binding is parented to the view, which probably covers that, but it still needs a look. A test should check three things: a sink set before the view is shown receives the texture messages, no boxes pop up in that case, and setting null restores the boxes.